A heavy export fails as "stalled" even though FFmpeg is still working. With x264 and a slow filter graph that takes seconds per frame, FFmpeg reports no output time until the encoder's lookahead is full, and filling it can take minutes. Frames are decoding the whole time, so the stall timeout wrongly ends a healthy export. I want real frame progress to keep the export alive, while a picture that never decodes still ends as a failure.

Today StallWatch counts as progress only an output time later than every one before, plus the output file changing after encoding ends. The clock starts at the spawn, and if nothing advances within kExportStall the export is ended. x264 holds back its output time until the lookahead buffer is full. On a graph running at seconds per frame, that wait is longer than the period, so the watch fires while the frame counter in each progress block is still rising. The frame= line is already in the progress stream, so I will track it as a second signal: a count later than every one before also resets last_advance_. A frame that never decodes keeps the count at 0, and 0 is not higher than the starting latest_frames_ of 0, so a true hang is still caught.

Frames and microseconds are different units, so each keeps its own high-water mark and they are never compared with each other. The same count again or an earlier count is not progress. A parser for "frame=" lines has to reject N/A, an empty value, fractions, and look-alikes such as dup_frames. The export loop can then feed observe_frames when a line is not an out_time line. Tests should check a rising count while the time is stuck, repeated frame 0, equal or falling counts, and that the two scales stay independent. The comments that describe progress as output time alone also need updating.